A JSON report of a run with thousands of repaired stretches has no test behind it. The report keeps only so many stretches in memory and sends the rest to a file, so the case that matters is a long run. Nothing checks that every stretch comes out, that `--report -` on standard output matches the report written to a file byte for byte, and that the layout is the same as one whole pretty-printed document. A separate nuisance: when one of the parameterised report cases fails, GoogleTest prints its parameter as a raw byte dump instead of the case's name.

The report tests today cover short runs, where every stretch stays in memory. The report writer keeps a bounded number of stretches in memory and moves the rest to a file, writing them back out from there when the document is finished. That second path is where the output could lose stretches, differ between standard output and a file, or drift from the layout a single document would have. A test needs a run long enough to reach it. I'll build a stream of 4500 pairs of one good frame and one cut frame. That should be well past whatever the in-memory limit is, though I should check the actual bound in the report code.

The test runs the CLI twice with `--yes`: once with `--report` pointing at a file, once with `--report -`. Between the runs I delete the `a.ac3` the first run wrote. Otherwise the second run's notices would carry the question about an existing output, and the two logs would differ. The comparisons come next. Standard output must equal the file's text. The text must equal `ordered_json::parse(text).dump(2)` plus a newline, which pins the layout to one document's. The source must have 4500 stretches, with `totals.stretches` agreeing. Its log must equal the first run's output lines. The last stretch's `first_frame` must be `2 * kStretches`, which shows nothing was dropped or reordered at the end. `expectStretchesAddUpToTheLog` ties the records to the log, and the schema check runs when python3-jsonschema is available.

Comparing texts this long with EXPECT_EQ would make GoogleTest compute a diff, and that would take minutes. So for the two whole-text comparisons I use EXPECT_TRUE with a short message. If they fail I lose the detail, but that is acceptable.

Separately, `ReportCase` is a struct parameter with no printer, so a failing instance dumps its bytes. A `PrintTo` that writes `c.name` fixes that, and it needs `<ostream>`. The test name generator already uses the name, so the printed value will match the test's name. The same small printer fits the other parameterised suites, so I'll add one to each: the map, status, stretch and stop cases.